When users type into date, time or number cells with a Japanese input method, or paste such text, the full-width digits and punctuation are not accepted as the plain numerals these cells expect. Entry should be accepted as if it had been typed half-width.

Right now the text helpers only go one way. ToFullWidth turns half-width letters and digits into full-width ones, and nothing turns an IME-typed "１２．５" or "２０２４／０１／０２" back. A date, time or number cell probably sees those characters as invalid. I want a small function that changes one character at a time and leaves all other characters alone. It should map ０–９, ＋, the minus forms (－, −, and the long mark ー that people type for a minus), ．/。 for the point, ，/、 for the separator, ／ and ：. A full NFKC normalisation is not what I want: it would also change other characters and still would not map ー, 。 or 、. Because every mapped character is a single UTF-16 unit, the length stays the same, so caret positions stay valid.

On the Sheet side, HalfWidthInput applies this only to date, time and number cells. That way a plain text cell keeps its ー. CommitEdit's refusal path, inputRefused, still needs wiring. Tests should cover each mapping, confirm that unrelated characters like ａ stay unchanged, and confirm that the length does not change.